The MQTT settings reader repeats the same steps for each numeric key (SysMqttBrokerPort, SysNetConnectMode, Sys4GSleepTime): fetch the raw text, take the data lock, convert the text if it is present, and copy the value out for logging. The copies are easy to get out of step when a key is added or changed. I want this tidied so that each numeric key is read and logged the same way. Behaviour must not change: a missing key keeps the current value, the 4G sleep time still starts from its default, and the existing logging and empty-mode check still work.

Today ReadMqttParas handles each numeric key with its own block. It calls ReadConfigUnit into a shared text string, then takes CMutexGuard on m_dataMutex, assigns atoi(text) to the member only when text is non-empty, and copies the member into a local for the log line. Sys4GSleepTime differs in one way: inside the same guarded block it first resets m_4g_sleep_time to kFourGSleepDefault. The three blocks are the same shape, so I plan to pull them into one private member, ReadNumberKey(key, member, text). It reads the key, locks, converts if present, and returns the member. That is simpler than something table-driven like ReadStartupKeys, which is more than three calls need.

The text parameter has to stay a reference to the caller's string. After the SysNetConnectMode read, the code checks text.empty(), and after the sleep read it logs text.size(). Both rely on text holding the last key's raw value, as it does now. The member parameter is int32_t&, so the three members probably need to be int32_t; the build will tell me. For the 4G sleep time I keep the default reset in its own guarded block just before the call. The effect is the same: the default stays when the key is missing, and the parsed value wins when it is present. The difference is that the reset and the parse now run under two separate locks instead of one. This is start-up reading, so the brief window between them is probably acceptable, but I should confirm that nothing reads the sleep time concurrently at that point.

The header needs the new private declaration. Tests should pin down that behaviour is unchanged: 4G sleep 599 is kept and 600 or 700 read as 2, as SleepTime already exercises. They should also cover the port and connect mode conversions and a missing sleep key keeping kFourGSleepDefault. I would group these under their own MQTT startup test, separate from the system-key cases.